The core test helpers have their own ScopedEnv class for setting or removing an environment variable during a test. The locale tests in the core suite need the same helper, and probably the CLI tests do too. It should come from one shared test-support header, so the copies cannot drift apart.

This core testing header declares its own ScopedEnv. It saves any earlier value of the variable, sets it with setenv or removes it with unsetenv, and puts it back or removes it again in the destructor. The new platform tests for detect_language and detect_os_charset change LANG, LC_MESSAGES, LC_ALL and QLN_LANG. They use testing_core::ScopedEnv next to test_support::ScopedLocale. The CLI test helpers also start pulling helpers from the shared support headers. Keeping a private copy here would mean two definitions of the same class. I want one definition in support/scoped_env.hpp, in the test_support namespace.

I'll include that header and keep the old name available with a using-declaration in qln::testing_core, so existing testing_core::ScopedEnv callers still compile. The moved class has to keep the same behaviour: restore the old value, remove the variable if it was unset before, and accept a null value to mean "unset". Copying must stay disabled. The nested LC_ALL and QLN_LANG scopes in the platform test depend on each scope restoring the value it found, in reverse order. That test does not check what a scope puts back after it ends. The std::optional and std::string includes here may no longer be needed and still need a look.